The timer handshake between the driver and the page script is overcomplicated. Today a timer event can be held back for a set time, or until the next animation frame, or for the whole hold when racing. Each delivered event is also tagged with a cause, and a log exists only for benchmarks to read. I want this simplified so that a due timer just fires at its time. The page should only hear how far the runtime has delivered, so the interface is smaller and easier to reason about.

At present `arm(at, hold, race)` tells the page that the next timer falls due at `at`. It also asks the page to hold the event back by `hold` ms, or until the next animation frame if that comes first, unless `race` is set, in which case the whole hold applies. `event(cause, moment)` marks each delivery with a cause: 0 for start-up, 1 for a timer, 2 for input. The header comment says the page keeps a log that the benchmarks read, and the hold, race and cause machinery probably exists mostly for that. I want `arm(at)` to mean plainly that the page calls back at that moment, with a negative `at` still meaning no timer. I want `event(moment)` to report that the runtime has delivered its events up to `moment`, so the changes that follow belong to that batch rather than to one cause.

This is a narrower contract than keeping the old parameters and ignoring them. Dropping them makes every caller and page.js change together. page.js has to lose its hold and animation-frame logic, its race handling and the benchmark log. Every C++ caller of `arm` and `event` needs updating, and the benchmarks that read the log will probably need rework or removal. A test should pin down that an armed timer fires at `at`, that a negative `at` cancels it, and that changes after `event` are grouped under the right moment.